The editor has only two tabs, the effect chain ("音效控制") and the equaliser ("均衡器"), so there is no place to view or adjust an individual effect's parameters. A third tab, "效果参数", is wanted. It should show the chosen effect's current values and its on/off state. The values must be correct when the tab opens and after an engine init, and the on/off state must stay in step with the chain page's switches, whether those are clicked in the editor or set from outside.

Right now `select_tab` accepts only indices 0 and 1 and returns early on anything else, so a third tab cannot be selected. `set_switch` and `on_switch_clicked` update `chain.switches` and notify only `kChainPage`. `on_engine_init` resets the page copies (`wah_page`, `bass_page`, `vibrato_page`) and rebuilds the chain, but nothing reads the effect values back. In `begin`, the backend creates the windows before the colour scheme, the colour window and the alphas are reset to their defaults. Any window that reads those values while being created would therefore see stale ones.

I'm adding a `ParamPage param` member and a `kParamPage` model part, and widening `select_tab` to accept 2. Opening tab 2 calls `param_refresh`, so the page re-reads the chosen effect through `effect_report` or the page copies rather than showing whatever it held before. `on_engine_init` also refreshes, right after the page copies are reset, so the page reflects the fresh values and not the ones from before the init. Both switch paths mirror the new state into `param.effect_on` when the switched type is the page's effect, and they notify `kParamPage` as well as the chain page. This keeps the page's own switch from drifting.

Since the new page will probably read colours while it is created, I'm moving the skin reset ahead of `create_windows` and setting `exists_` after it. Tests should check that `select_tab(2)` changes `current_tab` and that 3 and -1 still leave it unchanged. They should check that toggling the matching effect from either path updates `effect_on` and that other effects do not. They should also check that the values are refreshed after an engine init.